The XML config round-trip tests each set up their own temporary folder. Each one then writes a host file, loads it into a model, saves it again and reads the result back. That repeated scaffolding is noisy and drifts between test files. The shared test header should give one reusable way to do this for any file model, with sensible default file names, so new tests stay short and consistent.

The shared header already has Canonical, which normalises text, and Colon, which converts a POSIX path to the colon form that file.Load and file.Save take. Each test probably still builds its own TempDir, writes the fixture, calls Load with the colon path, calls Save and reads the file back. That boilerplate is likely copied across several test files. I want a gtest fixture template over the model type File. It holds a TempDir and takes a load name and a save name in its constructor, so a derived fixture decides its defaults once. LoadText writes the text and returns Load's result. SaveText checks that Save returns 0 with EXPECT_EQ and returns what was written. RoundTrip builds a fresh File, loads, and saves.

I keep the status-returning LoadText alongside RoundTrip so tests can check load failures. I give LoadText and SaveText overloads that take an explicit name, for tests that need several files in one folder. The header needs the gtest include. The existing test files should then derive from this fixture, which I still need to go through. A test should check that a fixture in the program's own layout comes back unchanged from RoundTrip.